The update list is accepted without any real checking. Each line is cut into its first ten characters and the rest, whatever they hold. Nothing ties an entry to the file it names, so the updater cannot tell whether a downloaded file matches the one the list was signed for. Each entry should now end with the file's SHA-256 and size, as the new signing tool writes them. A malformed line should reject the whole list with a message that names the line. A list signed the old way should tell the user to re-sign it. The selected entries should carry the hash and size forward.

Today `parseUpdateList` checks only that the bytes are acceptable GBK text. After that it turns every line, empty or not, into a `ListLine` of `left(10)` and `mid(10)` and never looks at either part. `selectEntries` walks the list from the end and keeps entries newer than the installed version. It drops repeats with `contains` on its output list and returns the entries as bare byte strings. Once selection is done, the entry text is all that is left of a line. There is nowhere to keep a digest or a length, and a list can say anything as long as it decodes.

I want each line checked when the list is parsed, failing on the first bad line. The error text is "更新目录文件第N行" followed by the reason, with N counted from one over the split lines, and the partial result is cleared. Empty lines are skipped. The stamp must be exactly ten ASCII digits. The body must start with '[' and `parseEntry` must recognise a kind. Of the tabs in the body, the last one comes before the size and the one before it comes before the hash. The hash must be 64 hex characters. The size must be 1 to 12 digits and no larger than `kMaxFileBytes`. I store the decoded 32-byte digest and the size on `ListLine`. The entry itself becomes the body up to the hash tab, so it reads the same as an old-style entry.

I look for the hash tab only when the last tab comes after the first one. A line in the old format has exactly two fields after the tag, so the last tab is the first tab itself. No hash is found, and the reason given is that the package was signed the old way and must be re-signed with the new tool. That message is the one most users will actually hit, so it has to land on that case and not on the generic size complaint. I keep the line checks in one small function that returns a reason string, with no line number, and let the loop add the location. That keeps the messages consistent.

`Selection::entries` now holds whole `ListLine`s, so the stamp, hash and size travel with each entry. For that reason the repeat check can no longer use `contains` on the output. A `QSet` of entry texts does the job, and it still keeps the occurrence nearest the end. Callers that read `entries` as strings need to change. The updater side probably needs to compare each staged file against the size and digest, and that still needs a look. The Selection declaration in the header has to change to match.

The tests have to follow the stricter format. Selection cases whose stamps are not ten digits, such as "9" padded with spaces or a nine-character stamp, now fail to parse. I replace them with cases where the installed version is shorter, or made of letters, and the list is valid. Lists in the list tests and the fuzz seeds need a hash and size appended to each line. Parse tests should pin down the following: a line with the old two-field form gives the re-sign message; non-hex or wrong-length hashes, empty or non-numeric sizes, a size over the limit and a bad stamp are each rejected; the reported line number counts blank lines; and the stored entry excludes the hash and size.